The mapped view a stream keeps of its file can only be used by that stream's own scatter copies. It is a single cached window of a fixed size, and there is no way to ask for its pages to be made ready up front. I want copies written straight from a mapped view of the source wherever the system can map one. That means code other than the stream's scatter path needs to hold its own view of a file, choose how large a stretch to map, and choose whether to populate it. Without that, large copies cannot skip the read-into-buffer step.

Today FileStream carries three raw members, view_, view_start_ and view_length_, plus the private MappedAt and DropView. MappedAt reuses the current mapping when the requested range lies inside it. Otherwise it unmaps, aligns the offset down to kMappedViewAlignment, and maps the larger of kMappedWindow and the span needed. The window size is fixed, the mapping is never populated, and only the stream itself can hold a view. That is fine for ScatterMapped but does not help a copy that wants to write a long run straight out of the source file.

I'll lift that state into a small FileView class. It holds data_, start_ and length_, unmaps in its destructor, and cannot be copied, so two owners can never unmap the same region. At takes the file, offset, count, a minimum size and a populate flag. FileStream keeps one as view_ and befriends FileView so the view can reach file_. ScatterMapped keeps its current behaviour by passing kMappedWindow, and it passes populate as true, because it writes every byte it maps. NativeMapView therefore gains a populate argument, which needs a matching change in the native layer. I prefer this to adding more parameters to MappedAt: that would still tie every view to the one stream-owned slot.

The important edge case is a source file cut short while it is mapped. This process never touches the mapped bytes itself and only hands them to writes, so a truncated file should make those writes fail rather than fault the process. Code that writes from a view probably needs a recoverable path instead of raising at once, and NewFile's TryWrite and Restart likely serve that. Tests should check that a range inside the held stretch reuses it and one outside remaps. They should also check that a shrunk source makes the write fail cleanly, and that destroying the view releases the mapping.